In the demo world, the balance shown for a seeded user and the statement of bills the wallet shows them can disagree. Each user's seed record carries its own balance figure, and so do the audience members and the rival bidder. The wallet seeds its bills separately, so nothing keeps the two in step. For 林晓, for example, the seeded bills do not add up to the 1,280.50 on record. Every user's balance, the world's own people included, should be exactly what their statement adds up to. Otherwise a tester reading the bill list sees numbers that contradict the wallet page.

Today the users seed hard-codes a `userBalance` on each demo account: 1280.5 for u-1001, 56.0 for u-1002, 0 for u-1003 and 3520.0 for u-1004. The `WorldMember` struct also carries a `balance` that `worldMember()` writes into each generated record. The five audience members get small sums. The rival 高远 gets 100000, with a comment saying his balance answers every raise a walk can make. Separately, the wallet seed lists bills for u-1001 and u-1002. Those bills are a second source of truth. For u-1001 they add up to 1,202.50, not the 1,280.50 stored on the user. The two sources have drifted apart, and nothing checks them against each other.

The root cause is that a balance is stored as a fact instead of being derived from the statement. I want the balance to come from the bills. The wallet then seeds, for every user who should hold money, statements whose sum is the intended balance. In this file that means removing every `userBalance` from the users seed and dropping the `balance` field from `WorldMember` and from `worldMember()`. The comment at the top of the seed should say that balances come with the statements the wallet seeds.

The other option the code suggests is to keep `userBalance` and correct the bills to match. That leaves two numbers to maintain by hand, and they would drift again. A lead bid placed by the salons' seed also moves money and has to show up in both places. With only one source, a balance cannot disagree with its statement. The cost is that the wallet's seed must cover everyone who had money here. That includes u-1004's 3,520.00 and the audience members and the rival. Otherwise they would silently start at zero, and the rival's bids in a walk would probably start failing. I still need to confirm the wallet seeds bills for these world members under the same ids that `worldMember()` gives them.

There are some edge cases. u-1003 had 0, but the wallet tests now expect him to hold 100.00, so his statement needs a seeded credit, and the outbid and refund expectations move up by the same amount. u-1002's failed 30.00 withdrawal must not count against his 56.00, so whatever sums the statement probably needs to skip failed rows. Amounts should be kept in whole fen so the sums are exact. Withdrawals are best dated in earlier months so they do not count toward the current month's limits when the demo starts.

Anything else that read `userBalance` straight off the user record needs a look. That includes places the wire output, auction checks and withdrawal paths might use it. They should read the wallet's derived balance instead, or the wallet should write the derived figure back when it seeds. The `static_assert` pairing `kAudienceMembers` with `kDemoAudience` stays as it is.

The tests should pin down that, for every seeded user and every world member, the reported balance equals the sum of their statement to the fen. Sums should be read as two-decimal wire strings. World members have no login, so the test needs a way to call the wallet as them with a token it supplies. The existing bidding test should reflect u-1003's new starting balance: 580 after his bid instead of 480, and 4100 at the end instead of 4000.